Deleting records can only name them one by one, by key. That is fine for a handful of rows. It breaks down when the user selects a whole block of keys, possibly far more records than were ever fetched. The client then has to load every key just to ask for them to be deleted, and the caller cannot tell how many rows each part of the selection actually removed. I want a deletion to accept "every record whose key lies between these two keys" alongside single records. It should report separately which single keys went and how many rows each range removed. Cancelling must still leave nothing deleted.

Today the base `EngineTable::deleteRecords` ignores both the seen change counter and the cancel flag. It copies each record's key into a list, hands that list to `deleteKeys`, and returns the result as `outcome.deleted`. With records that can now be ranges (a `lastKey` alongside the key), that default has to learn what a range holds, because `deleteKeys` only understands individual keys. Engines that can delete a range with one statement probably override this, but the default still has to be correct. The scanner also needs a default `countRange(first, last)` so callers can learn a range's size before deleting. Walking the keys with `scanKeys`, stopping once the visited key passes `last`, mirrors how `countBefore` already works.

For each range in the default, I read the keys page by page through `fetchForward`, 1024 at a time. I stop on the first key beyond `lastKey`, or when a page comes back short or already reaches the end. Otherwise the next page starts one past the last key read. The collected keys join the single keys in one `deleteKeys` call, so it all stays a single transaction. An alternative would be a `deleteKeys` call per range, but that would split the transaction and break "all or nothing". Cancellation is checked between pages. If it fires, I return `cancelled` before deleting anything.

Afterwards I put what `deleteKeys` reports into a set. Single records go into `deleted` only if their key is in that set. Each range's count is the number of its read keys that actually went, which covers keys another session removed in between. Tests should pin down several things. One is a range spanning more than one page, including a page ending exactly on `lastKey`. Another is an empty range, which should give a count of 0. Others are a mix of singles and ranges, and a cancel before the delete leaving every row in place. Finally, `countRange` should include both of its ends.